An exclusive file lock taken by a process outlives it whenever it has forked. The child inherits the same open file description, so the lock stays held for as long as any descendant lives. The lock should end with the process that took it, even if its forked descendants run on.

Today FileLock holds a plain sys::Fd carrying the flock, and its comment says so outright: a fork() child shares the lock through the one open file description. Dropping the inherited FileLock in the child leaves the lock to the parent, since owned_here() compares process_token. But if the taker dies, for instance by SIGKILL, the child's copy of the description keeps the flock alive. Another process then cannot take the lock until every descendant exits. The child itself still has the number open, so skipping the unlock in the child is not enough. The child's copy has to go.

sys::LockingFd is a descriptor type that fork() children close in their fork step. I'll hold fd_ as one, and the private constructor will take one. In try_exclusive(Fd) the Fd has to be wrapped before flock is called, so a fork that happens between the two steps still closes the child's copy. In the child the inherited FileLock is then empty. The header comment has to say this.

The pool's descriptions and the SHM mappings have the same problem. A mapping keeps its description alive, so those mappings should be made through a separate, lockless description. A test should take the lock, fork a child and a grandchild, SIGKILL the taker while both still live, and then show that another process can take the lock.